The header promises that a move whose target lies outside an axis' soft limits is refused "before anything is sent". For moves to a position, and for group moves, that is not what happens: the library first checks the axis and reads the position counter. Refuse those moves before any board access. Also fix the documentation for moves by pulses, which cannot be checked until the position counter has been read.

Right now MoveToTarget checks WithinSoftLimits late. It runs after ReadyToStart, after reading TLM_REG_POSITION, and after the pulse-range and INT32 checks. StartGroup does the same inside its per-axis loop, after each axis' position read and pulse-range check. So an out-of-limit target still touches the board, and another failure can win first, such as ERROR_INVALID_PARAMETER or whatever ReadyToStart refuses (probably things like an active alarm). For a move to a position the target is known on entry, so I can run the soft-limit check first in MoveToTarget. In StartGroup I can check all targets in one pass before the loop, so no axis is read when any target is outside. A move by pulses is different. Its target is the position plus the pulses, so it cannot be checked until the counter has been read. The probable path is that such a move reaches MoveToTarget only after that read, which I still need to confirm.

That means the header has to describe both cases. A move to a position is refused before anything is sent. A move by pulses is refused after reading the position counter. The MOTERR_SOFT_LIMIT comment should then say "nothing was written", which is true for both.

Tests should pin the following:
- An out-of-limit absolute target returns MOTERR_SOFT_LIMIT with no register access, even when ReadyToStart would fail or the pulse count is out of range.
- A group with one bad axis is refused before any axis is read.
- A pulse move outside the limits writes nothing.
- A move back inside the limits from outside is still allowed.